The occurrence witness test keeps its own private way of turning an appointment or task item into a recurrence series plus time zone. Other libical-witness tests need the same thing and cannot reach it. That logic should live with the shared iCalendar witness helpers in the testing namespace, so every test reads a stored series the same way and the copies cannot drift apart.

Today the occurrence witness test has an anonymous-namespace ZoneOf and SeriesOf. For "IPM.Appointment" they read the appointment item, take its Recurrence(), and derive a WindowsZone from timeZoneStruct and timeZoneDescription via ReadTzInfo and ToWindowsZone. When there is no struct, the zone is empty. Any other class is read as a task: its RecurrencePattern goes into an AppointmentRecurrencePattern with a default zone. The result is a std::pair, which is awkward to pass around. I'll move this into the witness helper source as SeriesOfItem, returning std::optional of a named Series struct holding recurrence and zone. The header declares it and now needs <optional> and MapiInterfaces for IMessage. The TzInfo, AppointmentItem and TaskItem includes move from the test into the helper.

Behaviour must not change. A single, non-recurring item still yields nullopt. Tasks still get an empty zone, so their midnight occurrences are read as UTC. The test's call site switches to Testing::SeriesOfItem, and its later uses of the pair probably need a look to become series->recurrence and series->zone. The existing fixture sweep against libical is the check: it should pass unchanged.